When no device model is configured, the device reports the host machine's model, such as "x86_64". The application picks its layouts by the model text, so on a desktop or test machine it matches no layout. One example is the player's subtitle placement on a phone versus a pad. Without a configured model, the device should report "iPhone" for the phone idiom or no idiom, and "iPad" for the pad idiom. The idiom should keep deciding the model even when it is changed later. A model set explicitly should still win until it is cleared with an empty value.

Today LoadFromEnvironment reads ZUL_DEVICE_MODEL and, if it is empty, fills model_ from ns::Device::Model(), the machine's own model. Model() then returns that stored string. The application matches layouts against model text like "iPad", so a machine name picks nothing. That is why some test fixtures call SetModel("iPad") by hand. Fixing the model once at load time is not enough. SetIdiom can change the idiom afterwards, and the stored model would go stale.

So I make Model() a computed value returning std::string. It returns model_ if that is non-empty, otherwise "iPad" for the Pad idiom and "iPhone" for anything else, including no idiom. LoadFromEnvironment stops filling the fallback, and the Device.h include goes away. SetModel("") becomes the way to go back to following the idiom, and I document that next to the member and the setter. The fixtures that forced "iPad" can clear the model instead. The system name and version still come from uname.

Tests should check each idiom from the environment ("phone", "none", "pad"). They should check that a later SetIdiom changes the result, and that an explicit model wins until it is cleared. A player test should show the subtitle layout differing between phone and pad.